Writing many records into one folder is slow. This happens when a box of discs is imported, for example. Each call that picks the file to write, and each call that cleans up after a write, lists the whole folder again to find the other spellings of the record. Writers that handle many records while holding the folder's lock need a way to reuse one listing of the folder across all their files. The results must stay the same: readers must find the same files, stale spellings must be removed, and the observer must be notified.

Right now RecordFileForWriting and RecordFileWritten each call spellingsPresent(folder, baseGbk, KindOfExt(ext)). That call reads the directory to find every spelling of the record's file of that kind. The first call picks the first existing spelling, or falls back to base plus ext when none exists. The second unlinks every other spelling, skipping the written file, or a file that is the same file on a case-insensitive filesystem, and then calls NoteRecordChanged. An importer writing hundreds of discs pays for one directory listing per call, and probably more than once per record.

I will add overloads that take a RecordFolder, which holds a listing already made. They ask folder.files(baseGbk, kind, false) for the spellings. The write path has to keep that listing accurate itself: it calls removed(name) after each unlink and added(...) for the written name, so later records in the same batch see the real state of the folder. The written name is the full path with the folder prefix cut off. That assumes callers pass paths built from folder.folder(), which RecordFileForWriting returns. The string overloads stay as thin wrappers that build a temporary RecordFolder, so the behaviour for existing callers should not change. Their declarations in the header need a forward-declared RecordFolder and a comment saying the lock must be held.

Tests should check that an import through the importer writes exactly what a scan would. They should also check that stale spellings are removed and that the observer hears about each record once. Writing two records in one batch should not leave the cached listing out of date.